The library-writers test carries its own process plumbing: it forks, execs the command-line tool, sleeps and sends SIGKILL itself. That pulls POSIX headers into the test and repeats what the shared test support can already do by running a shell command. I want the test to start and kill the tool through that shared path, with the same random kill timing. The check for files that must survive should also be stronger. Another library's temporary and a file of another name have to outlast every killed run as well as the final sweeping run. Today they exist only for the sweeping run.

Today run_cli takes a vector of arguments and puts the tool path in front. It forks, points stdout and stderr at /dev/null and calls execv. If kill_after is nonzero, it sleeps that many microseconds, sends SIGKILL and reaps the child. For this it needs fcntl, signal, wait, unistd and thread, plus map, which nothing here seems to use. The kill test measures one clean run in microseconds. Each round then kills a new run after 1 plus a random number below six fifths of that time.

The shared test support already runs a shell command and collects its output, and the writers_at_once helper probably goes through it as well. So I plan to make run_cli build a command line instead. The tool path goes in single quotes, then the arguments as one string, with output sent to /dev/null. When a kill time is given, the tool is started in the background and the shell sleeps. Then it runs kill -9 on $!, with the kill's own error silenced, and waits. The operations become plain strings such as "run rewrite.json" or "merge site.tls new.tls -o site.tls". None of the file names contain spaces or quotes, so splitting on whitespace in the shell is enough. The elapsed time becomes a duration in seconds as a double. The kill point is drawn uniformly from 0.0001 up to 1.2 times that duration, which matches the old upper bound and keeps a small nonzero lower bound. The value is formatted with std::to_string, so sleep has to accept fractions of a second. That probably holds for the shells the tests run under, but it needs a look.

One edge case is what $! names. If the shell runs the backgrounded simple command directly, the kill reaches the tool. If it wraps the command in a subshell, the kill may reach only the wrapper and the tool runs to the end. Either way each round still ends with the library old or new, so the assertion stays meaningful. The kill would only land less often, and I should check that the shell in use execs the command. The kill can also come after the tool has already finished, which is why its error is silenced and a wait follows.

The second change is about which files must be left alone. Before, "other.tls.~kesto-99999-2.tmp" and "site.tls.~kesto-x.tmp" were written just before the sweeping run and removed after each operation. So the twelve killed rounds never had them present. I want to write them once, before the loop over operations, and never remove them. Then every killed run and every sweep across all four operations runs beside them. The existing ours() check after each sweep shows they are still the only leftovers. The folder and the same-library temporary that a killed writer might leave are still planted right before the sweep, and they must be gone afterwards. I also want to reword the comment so it mentions an export's scratch folder.

In the platform replacement test, the pipe, read-only file and folder, and held-lock cases move out. The comment will say they are rows of the export's table. That leaves only the paths where no file can be made at all, and the test no longer needs the library lock header or the shorter lock wait. That table is meant to cover those cases, and I should make sure it really does before I drop them here. On writers_at_once, I want to document that a writer that waited too long reports it and writes nothing. Natively none waits that long, while under emulated Wine one may, which is what the all_succeed flag allows for.

The tests should still pin down that every killed round leaves site.tls exactly old or exactly updated. The next clean run should produce the updated bytes and sweep this library's leftovers, and the two foreign files should survive every operation.